When I use "copy reports" from the Tools menu on the map, drag a rectangle and type a plain file name such as "storm", the saved copy should come out as "storm.dcb", so that the Open dialog lists it. A name that already has an extension, such as "storm.DCB" or "storm.12z", should be kept exactly as typed. Either way the file must be a readable DCB holding the selected reports.

The copy action is armed through the "OBScopyMN" item in the Tools menu. Dragging a rectangle over the map then asks for a file name and writes the reports inside it. The behaviour I want is this: a name without an extension gets ".dcb" appended, and a name with any extension is left alone, whatever its case and even if it is not dcb. I don't want to rewrite "storm.DCB" to lower case or swap out an unfamiliar extension like ".12z". The user chose those names on purpose, and a case-changing rewrite would be a surprise. The only missing piece is the default suffix. I still need to look at how the save path handles the name today, to see whether it drops it unchanged or does something else.

The test should cover all three names in one loop, each in its own fresh folder under the temp dir. It feeds the name through the prompter, then presses, moves and releases the mouse around the Chicago station 72530. It then checks three things: the prompter was consumed, so the name really was asked for; the folder holds exactly one file, named as expected; and that file opens with DcbOpenRead and has a count of at least one. Checking the whole folder listing also catches the case where a second file is written next to the first.